Today a grid's cell and menu actions (open the product page, open the comparison page, show the large picture) work through a database query cursor. To act on a row they first move that query's current record to it and then read its fields. That means each action depends on the query and changes shared cursor state just to read one row. The grids now take their rows from their own models, so the actions should read a row's fields straight from the grid's model by row number. They should behave the same and stop depending on the query.

Right now GridActions holds a Query& rows_ next to the grid. run_on_row checks the row against rows_.record_count(). If rows_.recno() is not row + 1, it calls rows_.move_to(row + 1), and then it runs an action that takes no arguments. Each action, such as open_current_product_page or show_current_big_picture, reads rows_.field_text for whatever record is current. So the clicked row is passed to the action through the cursor's position, not as an argument. Every click or menu entry also moves the shared cursor as a side effect.

The results model is moving off QueryTableModel to a GridModel that holds its own rows and answers field_text(row, field) and rowCount(). Once that happens, the query no longer describes what the grid shows. Reading rows_ would be a step removed from the model and may even disagree with it. The cleanest fix is to pass the row itself. CellAction::click becomes std::function<void(int row)>, and run_on_row hands the row to the action. The three shared actions become open_product_page_of, open_comparison_page_of and show_big_picture_of, and each reads model().field_text(row, ...). run_on_row's bound check moves to model().rowCount(), so a row that is gone still does nothing.

I could have kept the constructor taking a GridModel& alongside the grid. But the grid already holds its model, and a second reference could come apart from it. So model() fetches it with qobject_cast<const GridModel*>(grid_.model()). If the grid has no model, or its model is not a GridModel, that is a wiring mistake, and model() throws std::logic_error. The constructor calls model() once, so the mistake shows up when the actions are built rather than on the first click. This puts an ordering rule on callers: the model has to be bound to the grid before the actions are made. The header comment should say so.

Subclasses change with this. ResultsActions no longer passes a query up. It keeps a ResultsStore and a FilteredResults. Its favourite cell's click takes the row and calls add_favourite_of(row). Its shows_hand predicate reads the favourite state through shown_.model() instead of rows_.text_at. Any other GridActions subclass, probably the favourites grid, needs the same treatment. Every construction site has to drop the query argument and make sure the model is bound first. Any code that relied on a click moving the query's cursor also needs a look, since that side effect goes away. The header's comments also need updating: on_cell_clicked's note about the row becoming current, run_on_row's description, and the "current row" wording on the private actions.

Edge cases: a negative row or one at or past rowCount() still returns without running anything. A null click still does nothing. The big picture still returns early when large_picture_url is empty. The public open_product_page, open_comparison_page and show_big_picture keep their guarded wrappers, so failures still reach the single error report. The constructor's model() call sits outside guarded, so a missing model throws straight out of the constructor.

Tests should pin down a few things. Clicking the product name cell of row N opens that row's product link, read from the model. The same goes for the comparison and picture cells through the menu entry points. A row past the end does nothing. A picture cell with an empty large picture address shows nothing. Constructing the actions on a grid without a GridModel throws.